At every corner of a city circuit, a car that enters the junction too fast hits the outer wall head on. The outside of each corner should instead be rounded off by a barrier that the car can slide along into the new road. The barrier needs both collision and a visible mesh, and it should appear on the map preview.

Today the map build adds the road, the buildings, then walls and barriers along the straight boundary segments, then the lamps. Nothing curves across the outer corner of a junction, so the collision there is just the two outer walls meeting at a right angle. Circuits now carry a list of bends, each with a quarter-circle of barrier points. I'll declare a builder in this header next to addWallsAndBarriers, taking the same collision and visual meshes, the barrier material and the CityMaterials, plus the bends. The generator calls it right after the walls. I'll implement it with the same wall-piece and barrier-look helpers, so the bends match the straight barriers in height and stripes.

Edge cases: bends are skipped where another leg of the circuit runs through the pocket behind the barrier. Car placement probably has to treat the pocket as off-road. A test should check that a car can't be placed behind a bend and that each bend's barrier is collidable.